Callbacks the session makes into our delegates, such as clipboard or state changes, need the same protection that incoming page messages already get: nothing may escape the call, and a failure is written as one line. That line must say what kind of exception it was, without any text that might come from the message. Today that description is available only to the message handler.

MessageHandler::dispatch catches std::exception and logs "threw " plus describe(e), a helper in its anonymous namespace. For util::Exception and util::Assertion it returns what(), because the session library's texts name only a site. For std::bad_alloc it returns "out of memory". For anything else it returns "exception " followed by the demangled type name from abi::__cxa_demangle, or the raw typeid name if demangling fails. It never uses what() from an arbitrary exception, and that is the point: other texts may carry message content. The new delegates, starting with SessionClipboardDelegate, need the same behaviour, and a second copy could drift from the first.

I plan to move the helper unchanged into messages/EntryGuard.h, which the delegates already include for NACL_GUARD_ENTRY, and export it as describeException. The handler then calls that, and the cxxabi include moves with the code. The catch (...) branch keeps its fixed "threw an unknown exception". A test should check that the dispatch refusal lines stay byte-for-byte the same for each case: a util exception, bad_alloc, an exception of another type, and a non-std throw. It should also check that the guard in a delegate writes the same description.